Saving a Modbus slave tag set, even one that hasn't changed, reorders each of its tags' service uses. Every tag the set still holds gets moved to the end of the list, behind uses made later by other sets or services. What's wanted is that modifying a set moves only the uses that actually change. Tags the set keeps should keep their place, so that the uses list stays stable and predictable across edits.

SetModbusSlaveTagSet keeps the stored set's index, then does two things. It calls ReleaseTagsOfServiceItem on every address of the stored set, and then it calls AddTagServiceUse for every address of the new set. Because the release and re-add apply to the same link, each tag the set still uses loses its entry and gets it appended again. Take two identical sets sharing a tag: that tag lists set 0 then set 1. After an unedited Modify of set 0, it lists set 1 then set 0. The DataLog profile and TAVO pushed-tag paths have the same release-then-add pattern. I want all of them to go through one replace step that takes the old addresses, the new addresses and the link. That step drops the use only from addresses that are no longer present, appends it only to addresses that are newly present, and leaves shared addresses alone. Patching the slave path with its own order-preserving logic would just duplicate what the other services need.

The test needs two sets built from the same two tags, so each tag starts with uses for both sets, probably under the ModbusSlave service id 117. An unedited Modify must leave both tags' lists exactly as they were. Then I retarget the second item of set 0 to a third tag. The first tag must still list both sets in their original order. The tag that was dropped must list only set 1, and the new tag must list only set 0. Whether a set can hold the same address twice still needs a look, in case the replace step handles duplicates differently.